The DirectoryFrame struct spends a line on each field, which makes a plain record of what the directory header claims look longer than it is. It should read more compactly, with related fields grouped and each still explained, and with no change in behaviour.

DirectoryFrame records what a directory header claims. That covers the offset and claimed count, where the entries would end, how many were read from the 32-bit directory, and the extension's position, whether it lies outside the file, its claimed count and its end. Each field now has its own declaration. I want to pair fields that belong together. offset and claimed share a type, and so can share a line. extension_at and extension_claimed are both int64_t and can share one too. The "0: no extension named" comment keeps applying to extension_at. The defaults all stay as they are. This is the same tidying as folding Problem's constructors into one with default arguments.

Merging the extension pair moves extension_claimed ahead of extension_outside. Anything that builds a DirectoryFrame with positional brace initialization would then assign a bool and an int64_t to the wrong fields, probably without a compile error. Before I settle the order I still need to search for aggregate initializations of DirectoryFrame. If any exist, I either keep the old order or switch them to named assignments. The existing tests on directory parsing should pass unchanged, since behaviour stays the same. A test that checks the extension fields of a parsed frame would catch any slip in the ordering.